The Data tab takes the whole main application hub, but all it does is read the current state: the selected loggers, the current record and the logger list. That coupling makes it hard to build or test on its own. It should depend only on the application state it displays.

Today DataTab takes a CMainApp pointer and hands it to TabBase. It reads mainApp->SelectedIndexes(), mainApp->CurrentRecord() and mainApp->loggers in Fill, IsCurrent and SelectedGenerations. None of these calls asks the hub to do anything, so the dependency is wider than the tab needs. I will pass an AppState pointer instead and keep a const reference to it as state. Since the tab only reads, const fits. I forward-declare AppState in the header so that only the .cpp file has to include its header. TabBase still expects a hub argument, so I pass nullptr. After that, mainApp must not be used anywhere in this tab.

GraphTab and CTable get the same treatment: both switch to AppState, and CTable takes a const reference. The code that creates DataTab has to pass the state object now. That call site still needs a look, as does the check that TabBase never dereferences a null hub for this tab. A test should build DataTab from a bare AppState and confirm that Fill and IsCurrent track changes to the selection and to the record count.